Each graph test file opens with the same boilerplate: a dozen includes (gtest, standard headers, Hyx filter headers), a row of `using Hyx::...` declarations, and `Hyx::` prefixes throughout the test classes. The mutate-with-buffering test is a clear case. It also builds error-message checks out of long expressions. Files should only state what is specific to them, with a short comment saying what they cover. The common vocabulary should come from the shared graph fixtures. That makes the tests shorter, keeps them consistent with one another, and lets new tests be written without copying a block of setup. Behaviour must not change.

The buffering test currently includes ThreadedFixtures.h, FilterParamNumeric.h, MutateWithBuffering.h, gtest and optional. It pulls in ActionResult, Atom, PlaybackMode and ThreadedFixtures::StallingTarget with using-declarations and qualifies framework names with `Hyx::`: MutateWithBuffering, FilterClassInfo, FilterCategory, Filter, Profile and GetHyxErrorMessage. The renderer test follows the same pattern. The cause is not a bug. There is simply no single place that supplies the shared test vocabulary, so every file rebuilds it.

My plan is to make GraphFixtures.h that place. It should bring in gtest, the standard headers the tests use, and the Hyx filter headers such as MutateWithBuffering and TargetRenderer. It should also expose the Hyx names inside GraphFixtures, so that `using namespace GraphFixtures;` is all a test needs. I prefer this to adding a blanket `using namespace Hyx` in each file, because that would still be repeated per file and could collide with fixture names. Headers that only a few tests need, such as HYXPurposeGuids.h in the renderer test, stay as local includes.

I also want two small helpers to remove repeated noise. The first is Frames(streams, frames), which replaces spelling out `std::vector<unsigned>(streams, frames)` when building a TestMultiSource. The second is an error() accessor on the test graph, which replaces converting `GetLastError(false).CStr()` to a std::string. The failure test then reads as a plain find on the message for HyxErrorCode::FilterError. I need to confirm that error() uses the same `false` argument as the current expression, so the assertion checks exactly what it checks now.

Several things still need a look before this is safe. The buffering file currently depends on ThreadedFixtures.h, and it has a using-declaration for StallingTarget. Either that name is unused here, or GraphFixtures has to expose it. Switching the include must not drop anything this file uses, for example std::optional for frameCount. Anything the header now exposes may clash with local names such as kMutateGuid or Buffering, so I will build every test file that includes GraphFixtures.h, not just this one. No new test is needed, because the point is that existing assertions remain unchanged. The 19 seen atoms, the Failure result with the FilterError message, and IsDone after failure should all still pass, and so should the renderer's aggregate profile checks.